When a level pack cannot be played, the pack list and the message box explain why with English sentences assembled in code, and those sentences never go through translation. In the list, the file name and the reason are wrapped together, so a long name can push the reason out of view. What is wanted is a short, translated reason for each kind of fault, the same in both places, that fits under the list in every language. The full technical detail should still be available to whoever runs the game.

Today ReadPackList copies PackListing::message into the list row's Message and overwrites it with fixed English phrases for match packs and unreadable files. BeginPackGame builds its own phrases: "it is a match pack", "it does not read", and "it has no level N any more". It then drops them into the translated message box sentence. The result is a translated frame around English words, and the two places word the same fault differently.

I will carry a fault code in place of a sentence. The listing probably already has a short code in PackListing::fault, such as "too-large" or "level N", so I store that code, or "match" / "unreadable" / "no-level" for the cases decided here. One translator function, PackFaultText in the pack screen, turns a code into words. The message box then passes PackFaultText(game, problem) rather than a raw string. The detailed l.message would be lost from the screen, so when the listing is not ok I print it to stderr with the file name. Anyone tracking down a broken pack still gets the specifics. For "no-level" the level number is no longer mentioned. I accept that to keep the text short and translatable.

The edge cases are these. "unreadable" is not in the lookup table and relies on the fallback wording. "level N" has to keep its number. An empty fault on a failed read must still become "unreadable". DrawDetails should put the file name on one line, cut to the space that is left, and the reason on the next. A test should check, for every language, that each fault text fits within 344 px and differs from the others, and that "level 99" still shows 99.